A school code containing a NUL character currently truncates the critique report's file name. The report then silently overwrites an unrelated file in the same directory, for example one called CRITICA_AB. Writing such a report must fail with an error and leave other files untouched. The path of the remessa file should also be taken exactly as given, without trimming surrounding spaces.

Today `colocaNoLugar` flushes and fsyncs the report and then renames it over `destino` in one step. The name comes from `NomeRelatorioCritica`, which builds it from the remessa path and `Str_CodEsc`. If the school code read from the file holds a NUL, the name is probably cut short at that byte when it reaches the OS. The rename then replaces a different, shorter-named file. I check for a NUL in `destino` before flushing and call `falha` with a message. The NUL is shown as '?' so the message stays printable. Then I return false. The test should expect status 3 and confirm the victim file still holds its original contents.

Separately, `Critica_Remessa` passes `caminhoRemessa` through `Txt.AllTrim`. A path with a trailing space then refers to a different file than the one named. I drop the trim and use the path as given, for both the report name and the directory. A test should show that "R.txt " is reported as missing (status 2) under that exact name. The callers' tests also stop padding the path with spaces.